The tree report dialog widget tests are flaky when they run in one process after other tests. Sometimes the dialog closes the moment it opens. Sometimes a callback queued by one test fires inside a later test, or asserts on a dialog that does not exist yet. Each test should start from a clean application state, and each test's dialog actions should run only once that test's dialog is actually up.

Today `show` queues a zero-delay `QTimer::singleShot` that captures `act` by reference and expects `QApplication::activeModalWidget()` to already be a `QDialog`. It uses `ASSERT_NE` inside the lambda, so a failed assertion only returns from the lambda. The test itself carries on, and `RunTreeReportDialog` may never be driven. Worse, if the modal loop never starts or returns early, the single-shot stays queued. It then fires during a later test and touches a dangling reference to `act`. Modal loops can return at once because a program that ended in an earlier test probably called `QCoreApplication::exit`, and that pending exit request makes every later local event loop quit immediately.

So I do two things. In `SetUp`, after `EnsureQtApplication`, I schedule a zero-delay `exit(0)` and run `QCoreApplication::exec()` once, which uses up any stale exit request before the test starts. In `show`, I replace the single-shot with a `QTimer` local to the call that polls every 5 ms until a modal dialog appears. It runs `act` once, guarded by a `ran` flag, and stops itself. Because the timer is destroyed when `show` returns, nothing from this test can fire inside the next one. After the dialog returns, `EXPECT_TRUE(ran)` reports a dialog that never came up as a test failure, not as silent success. The test should pin down that `act` runs exactly once per `show` and that the dialog is rejected if `act` leaves it open.